The words the clipboard owner helpers and nembit exchange, "ready", "ok" and "error", are typed out as bare literals on both sides. Callers also pass the trailing newline themselves. A typo or drift on either side silently breaks the link. Both sides should share one definition of each word, and callers should not have to think about the line ending.

Today reply takes a whole line: the Wayland and X owners call reply("ok\n") and reply("ready\n"). reply_error builds "error %s..." itself and then passes the result through reply. On the other side, OwnerClipboard compares read lines against "ok" and "ready". Nothing ties these strings together, and the newline is a detail every caller has to repeat. I will put the words in a shared header of link-word constants that both sides include. reply will take just the word and append the newline. The raw write loop becomes a private write_line. That lets reply_error format its own full line with the shared error word without appending a second newline.

reply formats into a 64-byte buffer with snprintf. That is fine for the short words, but a long word would be cut off, so reply should stay for link words only. Every reply call site in both owners has to drop its "\n". A test should check that each reply emits exactly the word plus one newline, and that an error line still parses through reason_of.